Some lines in the clipboard reader run past the project's line-length limit. The XGetWindowProperty call and the computation of the time left before the deadline are the ones that do. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere in the maker sources.

In ReadClipboard, two statements are too long. One is the XGetWindowProperty call that reads the selection property with AnyPropertyType. The other is the `left` computation, which casts the time until `deadline` to milliseconds. The rest of the function already fits. Other maker sources are being rewrapped the same way, so this file should follow the same style. For the property call, I keep one argument list and only move the break so `&format` starts the continuation line, aligned under the open parenthesis. For `left`, breaking after the `=` and indenting the duration_cast reads better than splitting inside the cast's template arguments.

This is whitespace only. The arguments, their order, the `!= Success` check, the early `return 1`, and the `left.count() <= 0` timeout test all stay the same. No test is needed beyond confirming that the file still compiles. The clipboard read and timeout behave as before.